Every stage move during a scan rewrites the whole journal sidecar without syncing it. The recorded position therefore survives a program crash but can be lost when the machine loses power. The position should survive a power loss too, without making every move cost a full rewrite and rename.

At present `writeProvenance` takes a `durable` flag. When it is false, the temporary file is renamed over the sidecar without an `fsync`. The scan loop calls `JournalWriter::write(journal, false)` before and after each move, so it skips the sync to keep each step cheap, and the position is exposed to a crash of the whole machine. I plan to give the position a fixed width, a sign and 7 digits, so that it can be rewritten in place in the already-synced sidecar. The journal writer then keeps the file open and updates only those bytes at each move. With that in place, the full write always syncs, and the `durable` parameter and its header comment can go.

Callers in the scan thread switch to `writePosition` for moves and to `write(journal)` for whole updates. The writer falls back to a full write when the file is not open or a value does not fit in 8 characters. A test should check negative values, zero and the extremes, and that `linesDone` stays at its old value because it is not written in place.